When a video run fails a file, the task list only says "Failed" in the status column. The reason is recorded in the run result but never reaches the window, so users cannot tell why a file failed, for example a bad output name or an incomplete encode. Hovering over the status cell should show the reason for the last failure.

Today TaskListModel::data answers DisplayRole and ToolTipRole the same way for every column past the first: it returns row.texts[column - 1]. So the status cell's tip is just its own text. VideoDriver::SetStatus writes only the status text, and outcome.reason stays inside the VideoRunResult. I will give each Row a separate reason string, not push it into texts. That array holds the slot values that ReadItem and WriteItem carry through ltvItemData, and the reason is not one of them. data will return the reason as the tip for column 3, the status column, when it is non-empty, and otherwise fall back to the text as before. A new SetReason setter checks that the row is in range, skips the call when the reason has not changed, and emits dataChanged for that one cell with ToolTipRole only.

AddFile has to build Row with an empty reason. SetStatus takes the reason as a defaulted argument, so other callers leave it empty. The failure paths that already set outcome.reason pass it through. The test should check that the status cell's tooltip equals the failed item's reason.